When one DC's entire image is blitted into another and no mono/colour conversion is involved, the source block is still deep-copied on every call. Whole-image blits are common, so this wastes time and memory. The source image should be handed over as it is, shared and not copied, whenever that gives the same result.

At present SourceBlock always calls img.copy(srcRect) on the source DC's Target(). It then maps mono pixels to the destination's text and background colours when a mono bitmap is drawn into a colour one. If srcRect covers the whole image and both DCs agree on being mono, the copy adds nothing, because QImage is implicitly shared and can simply be returned. There are catches. The toolkit copies an image that is being painted, so the source's painter has to end first, and I call ReleaseImage for that. If painting is still active afterwards, I fall back to the copy. I skip the shortcut whenever a conversion happens in either direction, since the block then gets modified. I also skip it when source and destination share the same bits, so a DC blitting onto itself still gets its own copy.

I need to check that ReleaseImage really ends the painter and that the next drawing call on the source starts it again. Tests should cover three things. A full-image colour-to-colour blit gives the same pixels as before. A mono-to-colour blit is still converted. A blit from a DC onto itself still works. Drawing on the source after the blit must not change what the destination already received.